The LWOB reader's inline namespace is named lwob, which is easy to confuse with the data kit's LWOB writer, which has types of the same names in zov. Tests that include both need a distinct, clearly reader-owned qualifier. The header should also say that odd chunks carry an IFF pad byte and how many surface names count. The file entry's printed messages and its handling of oversized FORM sizes still lack tests.

The header puts LwoObjectData, LwoReader and the rest in inline namespace zov::lwob, with a comment telling files that include both reader and kit to write zov::lwob::. That name reads like it belongs to the LWOB format, or to the kit's writer, more than to this reader, so I am renaming it to lworead. The comment will say that forward declarations go in the same namespace, since a forward declaration in plain zov would not match the inline-namespaced type. The source file's closing namespace, and any forward declarations elsewhere, probably need the same rename. I am keeping an inline namespace rather than dropping it, because unqualified zov:: uses should keep working. I also want parse's comment to say that odd chunks are followed by a pad byte as IFF writes them, and that the walk stops at the first chunk that does not fit in the bytes or the FORM.

Surface numbers in polygons are signed 16-bit, so at most 32768 can be named. resolvePolygons currently sizes byNumber up to 65535, and I will cap it at 0x8000 and note this next to surfaceNames. In loadForm I will keep the header's gcount in one variable instead of calling in.gcount() again. A stated FORM size past the end of the file still allocates only up to the file. The tests should feed the file entry an oversized FORM claim, a non-LWOB FORM, a truncated header, a sparse file past kLwoMaxFileBytes and a missing file, and pin the exact printed text and point count for each.